The byte pass that picks which records a word search decodes always tests the same two positions of the word first: the first and the last position that allow only one or two bytes. If those bytes are common in the file, such as a plain "e", almost every place becomes a candidate and the pass slows down. The pass should test the word's bytes that are rarest in the data being searched, and should use wider vector steps on processors that have them. Every way of testing must mark exactly the same records and never miss a record that holds the word.

Today the constructor of WordBytes builds m_allowed and m_shift and then fixes m_probes on its own. It scans forward for the first position whose allowed bytes number at most kProbeBytes, and backward for the last such position. markRecords then tests both probes at 16 places at a time with SSE2 whenever m_probes[0].at is set. The probes depend only on where they sit in the word and not on how often their bytes occur in the file. A word whose first and last narrow positions hold frequent bytes gives many false candidates, and each one costs a standsAt check.

I will move probe selection into a public method that takes a 256-entry count of byte occurrences. It collects every position with at most kProbeBytes allowed bytes, scores each by the sum of its bytes' counts, and stable-sorts by that score. The two lowest become the probes, and ties keep word order. If only one position qualifies, both probes point at it. If none qualifies, m_probes stays empty and the per-place path runs as before. The constructor calls it with an even count of 1 for every byte, so a word gets usable probes before any data has been seen. With even counts a single-byte position scores lower than a two-byte one, so the default choice can differ from the old first-and-last rule. That is fine because the choice affects speed and not results.

The counts could be computed once per word over the whole file, but that would mean an extra pass. The search engine already sees the first run of records when a run starts. Counting bytes there once and applying that count to every word is cheap and probably representative, so the engine does this behind a flag. I need to check that words are mutable at that point, since chooseProbes is not const.

For AVX2, the 32-wide loop should live in a separate header and probably in a separately compiled unit. That way the rest of the file does not need AVX2 code generation. markRecords checks `__builtin_cpu_supports("avx2")` once, in a static, and hands the loop the two probe offsets, each probe's front and back bytes, and a callback. The callback rejects a place where the word would run past end or where standsAt fails, and otherwise calls found. It returns the resume position only when found moved past place + 1, so the loop knows whether to skip ahead. The returned pos is where the existing SSE2 loop picks up the remaining tail. Probes with a single byte repeat that byte as both front and back, which still compares correctly.

To let tests compare the paths, markRecords takes a Method argument that defaults to Fastest. By16 forces the SSE2 path without AVX2, and OneByOne skips vector code entirely. The header comment on the probes should say they are now the rarest bytes.

The test should run a mix of words through all three methods, each under both even counts and counts taken from a real first run. Mixed means ASCII, punctuation, backslashes, CJK text, half-width and full-width forms, and single letters, each both as typed and lower-cased. All three methods must produce identical marks, and any record whose text contains the word must be marked.